The local file tree lists a named pipe as an ordinary file. It also keeps showing a file that was deleted after its folder was read, until that folder is read again. Opening either entry, by double-click, by OpenItem or by the context menu's Open command, should end at once with a message that names the path and says why nothing was opened. There is one reason for a pipe and another for a missing file. Previewing the pipe should show the default picture and explain why it has no preview. Today the user gets no explanation, and reading a pipe can wait indefinitely for a writer.

The tree builds each level from one directory read, so its entries describe the disk as it was then. A FIFO shows up like a regular file. A file removed after the read stays listed until the level is refreshed. Both kinds of entry still go through the normal open path: OpenItem, the shell-open command in the context menu, and the Space-key preview. The existing test OpeningNeverRunsAProgram establishes that files go to the desktop opener and that a folder makes OpenItem return false. Nothing I know of checks what the entry is before it is handed on. For a pipe, anything that tries to read it would probably block waiting for a writer. For a vanished file, the opener or the preview probably fails without saying anything.

I would rather check the target when it is opened than filter pipes or stale files out of the listing. The listing is stale by nature, so a check made while listing cannot catch a deletion that happens afterwards. A pipe is also a real directory entry that the user should still see. So opening a path should stat it first. If it is gone, the user gets the vanished-file message (string 9760). If it is a FIFO, the user gets the pipe message (string 9761). Both messages take the path as their argument. OpenItem then returns false and nothing reaches the desktop opener. The pipe reason is also used by the sample search, and both reasons by the popup preview, so the wording is shared and not repeated in each place.

The preview dialog needs the same treatment. When the selected local entry is a pipe or a missing file, it shows the default preview bitmap, which it would do anyway, and then tells the user why. A folder or a plain file without a picture stays quiet, because for those the default picture needs no explanation. The pipe must never be opened for reading along the way.

There are several edge cases. The pipe has to be detected without opening it, so the check should use a stat-like call and not a QFile open. The vanished case only matters once the file has been removed after the listing. After the tree re-reads the level, that entry disappears, so the preview step applies to the pipe only. The menu's Open and a direct OpenItem call should each produce exactly one message. Neither should fall through to a second, generic failure.

The new test creates a regular file and a FIFO using mkfifo from sys/stat.h, then removes the regular file after the tree has listed it. For each entry it asserts that OpenItem returns false and, after running the shell-open menu command, that the asked messages are exactly that reason twice, with the full path filled in. It then checks that m_opened stays empty. For the pipe it presses Space and checks three more things: the preview is visible, its picture equals the default preview bitmap, and the single message matches the reason filled with the preview's path field. It finds that field and the picture by their object names, "1070" and "1084".

The test also saves a screenshot of the pipe message, built with CreateWidgetMessageBox and shown, so the dialog's look can be reviewed. That needs the QMessageBox and WidgetMessageBox includes in this test file.